When the link to the controller is lost, the manual panel wipes every live box (state, speed, position, encoder) to "----". It keeps showing "----" after the link comes back, until fresh status replies have arrived. The operator loses exactly what they most want to see when a link drops: where the axes stood.

The panel should keep showing the last reading instead. It should be greyed so it plainly does not look current, and a note beside the boxes should say what time it was read. Everything returns to normal once current values arrive again. "----" should stay only for the case where nothing has ever been read.

Right now `TFMain::DisplayDataTimer` treats "not connected or not fresh" as a single case. It calls `ShowNoRunState` on the program view and `ShowNoValues` on the manual and user-register views and returns, so `ManualPanel::ShowNoValues` overwrites the four live boxes of every axis with "----". That is the cause of the complaint. The panel has no way to show a value that is real but old, so the caller can only choose between current and blank.

I want the manual panel to know how current each block of values is. The axis state, speed and position come from the axis status reply. The encoder positions come from the IO status reply. Those two can age separately. So `ShowAxes` takes a small `Currency` value that holds one live flag for the axes, one for the encoders, and the read time as "HH:MM:SS". I keep a three-argument overload that passes a default `Currency`, so existing callers still show everything as live. I considered a single "stale" flag. I rejected it because the encoders may still be fresh while the axis reply is old, and graying a fresh value would mislead the operator.

The grey look goes into a helper, `ShowCurrency`, applied to each box. It sets the text colour to a mid grey and the background to `colors::kIdle`. When the value is live again, it restores the panel's normal text colour and clears the background. A "stale" property on the box makes it return early when nothing has changed, so a 50 ms refresh does not rebuild palettes for no reason. One edge case is the state box: its colour and blinking mean "the controller says this now". An old state must not blink red or wear a state colour, so that colouring only runs when the axes are live. Beside the boxes, a word-wrapped `Label_StaleValues` in the all-axes column says "Odczyt z" plus the time, with a tooltip explaining the grey. It is empty when both blocks are live, and `ShowNoValues` clears it as well.

On the caller side, `TFMain` needs to record when each reply kind last arrived whole, both as a clock reading and as a `QTime`. A kind counts as fresh only if it came since the link was gained and within the time a silent link takes to count as lost. The program view's run state should still be hidden whenever the IO reply is not live. User registers should still show nothing until both replies have come since the link was gained. The manual panel should fall back to "----" only if no axis reply was ever read. When both blocks are old, the time shown should be the older of the two, so the note does not overstate how recent the reading is.

Tests need updating. The link-status test should check that after a silent loss the boxes keep their text and have the idle background and a grey text colour. It should check that the note matches "Odczyt z", a newline, and a time. After reconnection, the reading should stay grey until both replies are fresh. The test should then see the normal base background, the default text colour, and an empty note.

The serial-hardware test that expected "----" after stopping the controller should instead wait for the note and confirm the position box is not "----". I should also check that the reconnection sequence (identify, then settings read, then polling) still lets the freshness flags fill in.